Today a cursor can count the exact rows of a search grouped by one set of columns, read from the index's stored ranks and codes rather than from the rows. A caller who wants counts for several groupings of the same result, one for each facet, has to ask once per set. Each request walks the candidate rows again. When every column of every set is coded, the counts for all sets should come from a single pass, so asking for several groupings costs little more than asking for one.

Right now CountGroupsByRank takes one list of GroupedColumn and returns one vector of GroupCount. Where every column is coded and the codes make few tuples, CountByCodes counts them in one walk of the candidates' codes. Otherwise the function falls back to the ranks and to tuple ids for each row. SqliteCursor::CountGroups turns the caller's columns into GroupedColumns and calls it once. So N groupings cost N walks, even though the code walk could fill every set's table of counts at the same time.

I'll replace the entry point with CountGroupSetsByRank, which takes a vector of column sets and returns one answer for each set. When every column of every set is coded, all sets are counted in one walk of the rows' codes. The nullopt and OrderUnreadable rules stay as they are, and the error now also covers codes that cannot be read. Keeping the single-set form as a separate path would mean two places deciding how coded columns are read. So I'm moving ComparedAsBytes, CodesServe, CodedPlace, SameJoin and the helpers for joined columns into a shared coded_walk unit that both the tuple reader and the counter use. The cursor's CountGroups becomes a wrapper that passes one set and returns the front answer. The new CountGroupSets returns one empty vector per set when no rows were read. TupleOfEachRow's comment has to refer to the new name.

Tests should check these things. Counts from several sets in one call must equal the counts each set gets on its own. An empty sets list and sets that repeat a column must behave sensibly. If any set names an expression or a column that cannot be counted, the whole answer is nullopt. A code without a value must raise.